The output pipeline's boolean results can be ignored without the compiler saying anything. If a caller drops the result of allocating, committing a sector, preparing for a kernel copy or flushing, a refused write or a stop request goes unnoticed and the image can come out truncated. The compiler should flag every such ignored result, and the header comment should say that this layer adds no on-disc structure of its own.

In OutputContext, Allocate, CommitStagedSector, CommitWrittenSector, ReadyForKernelCopy and Flush all return a bool that carries real news. Allocate reports refused memory. The commits report that the build is to stop. ReadyForKernelCopy reports that the kernel cannot copy into this target. Flush reports a failed write. Nothing forces a caller to look at these results. A silently dropped false lets the writers keep producing sectors after writeError or stopped is set, and the only trace is the Failed() flags, if someone checks them later. Marking each of them [[nodiscard]] lets the compiler find every caller that drops one. That is cheaper and more reliable than auditing call sites by hand.

I am doing the same to SectorSink's EmitSectors and EmitZeroSectors and to the descriptor-sequence emitters, so the whole chain from writer to pipeline is covered. StagingSpace returns a pointer and reports the grant through an out parameter, so I leave it alone, and Failed() is a plain query. After this, every call site that discards a result needs a look. Each one should either propagate the false or state why ignoring it is fine. The real test is a warning-as-error build that compiles cleanly. It is also worth checking that a Flush failure near the end of a build still reaches the user as an error.